Two test files each carry their own copy of a helper that runs Debian's bsdiff on two contents and returns the patch. The delta tests and the apply tests duplicate it with small differences in file names. When bsdiff fails, the helper only records a non-fatal expectation and then reads whatever patch file happens to be there. I want one shared helper in the test utilities that both suites call, and that stops hard when bsdiff fails.

In the delta test file, debianPatch writes "old" and "new" into the TempDir and shells out to bsdiff. It checks the return of std::system with EXPECT_EQ and then reads "patch". The apply test file has a near-identical bsdiff helper using "o", "n" and "p". Because EXPECT_EQ does not stop the test, a failed bsdiff (missing binary, say) continues on a stale or missing patch file. That produces confusing downstream failures in Apply, including the Apply call asserted before the corruption loop of RandomCorruptionNeverCrashes. I'm moving this into testutil next to WriteFile and ReadFile as BsdiffPatch(const TempDir&, string_view, string_view). It takes string_view so both the std::string callers and the literals work.

A shared utility shouldn't depend on gtest assertion macros, so on a nonzero exit it throws a runtime_error carrying the command. gtest reports an uncaught exception inside a test as a failure, so the test still fails, but it stops right away. The header comment should say which files in dir get overwritten, because DeltasAndTheirFallback calls it twice on the same tmp dir; each call rewrites all three files, so that is fine. In this file I delete debianPatch and point AppliesPatchesMadeByDebianBsdiff and RandomCorruptionNeverCrashes at testutil::BsdiffPatch. The existing round-trip assertions in those tests are what pin the behaviour down.